The local live view takes telemetry one sample at a time. A connector that produces a whole field's tick at once, for example 128 cars at 50 Hz, still pays for every car separately: a map lock, a state lock, a clock reading, a positions event and a cache check each time. On the hot path this costs CPU that grows with the size of the field. I want a whole tick to be handed over in one call and observed at the cost of one. Sequence numbers, positions and closed bucket chunks must come out exactly as if the samples had been observed one by one.

Today ObserveTelemetry works out the source of the sample, which is the sample's own SourceID when it has one and the caller's sourceID otherwise. Outside any lock it converts the sample with FillSample and PositionOf and computes its bucket. Then it takes mapMu_ shared and creates the state if it is missing, retrying once and giving up if a reset races the creation. Under the state's mutex it takes a seq, records the position, pushes the sample into the ring, refreshes lastUpdatedMs and the positions cache, and closes the driver's open bucket when the sample falls into a new one. After the locks are released it emits the events and queues at most one chunk. Every step of this happens once per sample, so a tick of 128 cars locks and emits 128 times.

I am going to make the batch path the real implementation and turn the single-sample call into a batch of one, using std::span of the one element. That keeps a single code path and cannot drift. The simpler alternative, looping ObserveTelemetry from the sender, saves nothing, because the cost lives in the locks and emits that each call repeats. A batch may mix sources, since any sample may carry its own SourceID. So I split the batch into consecutive runs that share one effective source and observe each run on its own. This keeps the order within each source and within the batch. Grouping all of a source's samples regardless of position would also work, but it would reorder seq numbers across sources compared with one-by-one observation, and equivalence is the contract I want.

For each run I read NowMs once and convert every sample into a small vector before taking any lock. This keeps FillSample's work outside the critical section as before. Under the state lock I reserve all seq numbers with one fetch_add of the count and assign them in order, starting at the old value plus one. That is the same numbering the per-sample increments gave, and it keeps the run contiguous even against other threads. The bucket-closing check moves inside the per-sample loop and before the Push, where it used to come after. That is still correct, because DriverWindow covers only the old bucket's range, and a sample in a new bucket lies outside it. Several drivers, and in principle the same driver twice, can close buckets within one run, so the single optional chunk becomes a vector of chunks. Each non-empty chunk is queued after the lock is released.

The retry loop keeps its shape, but a raced reset now drops the whole run rather than one sample. lastUpdatedMs and the positions cache are updated once per run, and the events are emitted once per run, which is the saving I am after. The key is captured when there are positions or any chunks.

Around this file, the header needs the new public method and the private per-source helper, plus an include of span. The senders need a SendTelemetryBatch: LocalLiveSender forwards to the new method, TeeSender fans out to both of its senders, and ObservedSender counts batch.size(). The handlers need HandleTelemetryBatch, where StatusHandler marks telemetry once when the batch is not empty. LeakyBuffer gains a copying bulk add for callers that keep their span. The benchmark should feed one tick per iteration.

The test should feed the same tick, with a foreign-source sample in the middle, once through single calls into a fresh service and once as a batch. It should then compare the (seq, driver) samples and the positions for both sources. It should also pin the exact expected seqs for the main source. Seq 3 belongs to the other source, so the main source's seqs skip over it, which shows the runs keep their order.